The pond has no dragonflies yet. The frame update only holds a placeholder comment where they belong. The class keeps just a dragonfly noise translation and does nothing with it. Dragonflies are wanted in the scene, with fluttering wings, flying over the water under the camera.

The swaying plants also need work. They are an inline list of node and rotation pairs, reset and modified every frame. They should be found again whenever a scene loads and be driven by the tuning settings.

It should also be possible to inspect both features, for example from the frame bench or tests: how many wing modifiers exist, the plant state, and where the flight area comes from.

Right now CMirelPond::frameStarted leaves a comment where the dragonflies and their modifiers belong. Further on it calls UpdateNoiseRecords. That function walks m_NoiseRecords, a vector of SceneNode and CNoiseRotation pairs. For each node it restores the initial orientation and then applies the noise. The class already holds m_DragonflyNoise as a CNoiseTranslation, but nothing uses it. Nothing decides where a dragonfly could fly.

For the plants, I want to stop owning the pairs inline. I'll move them into a CSwayingPlants object constructed from m_TuningControl, so the plants can read their tuning. The frame then calls m_NoiseRecords.Update() in place of the private loop. I keep the member name m_NoiseRecords so the rest of the class still reads the same. CreateNoiseModifiers finds the plants anew at every scene load, so switching scenes rebuilds them rather than leaving stale nodes behind. A const accessor, GetSwayingPlants, exposes the plants for inspection.

For the dragonflies, I'm adding a CDragonfly member and a CFlyForwardFunctor. The wing flutter becomes a vector of unique_ptr<CNoiseRotation>, with one entry per wing. These are shared by whichever dragonfly is flying, because only one flies at a time, so per-dragonfly copies would be wasted. I'm using unique_ptr so the modifiers keep stable addresses if anything holds onto them. The setup is split into CreateDragonflies, SetupDragonflyMaterial, RegisterDragonflySettings and CreateDragonflyNoise, and ApplyDragonflyModifiers runs each frame.

In the frame, the dragonflies update before the fish. Their flight needs only the camera, and their noise should land on this frame's flight position. Each step reports through PhaseEnded, as "dragonflies" and "dragonfly modifiers", so the frame bench sees them. UpdateFlightArea runs first and computes the rectangle at the dragonflies' height.

The water system doesn't exist yet, so I'm adding a non-owning m_pAquaSystem pointer, forward-declared as CMultiCameraClockWater, which starts null. While it is null, the area falls back to the camera's view of the water plane. m_FlightAreaSource records which source the first frame used, either "water" or "camera view". That string lets a test tell the two paths apart without comparing geometry.

A test should check the following:
- the source is "camera view" while no water is attached;
- GetWingModifierCount matches the wing count after a load;
- the phase order puts "dragonflies" and "dragonfly modifiers" before "swaying plants";
- reloading a scene rebuilds the plants without keeping the old nodes.

The renderer-copy helper in another file now accepts replaced entries, so a test can run with an empty scene pack. With such a pack there are probably no plants or dragonfly nodes at all. The creation code has to cope with finding nothing, and the accessors should still return sensible values in that case.